The renderer only ever looks at the one file it is given. For a game whose main file pulls in others through Include, there is no way to see the include tree (where each Include leads, or which paths were tried when one is missing). There is also no outline across all of the game's files. I want both from the command line, with `--includes`, `--outline --game` and `--include-path` for extra folders.

Today RunRender parses the options, picks a terminal format, loads the styles and hands the text to Build. Build switches on the format: Outline goes to WriteOutline, and Rtf falls through to CRtfBuilder. Everything works on one file's text. A whole game is a different job. It has to read several files, resolve includes against folders, and report missing or unreadable files, so it does not belong in the single-text Build path. I'll branch right after ChooseTerminalFormat: if options.game is set, return RenderGame(options, io) and skip style loading entirely. The parser sets game whenever the format is Includes, so Includes never reaches Build. I still list it next to Rtf in Build's switch, with a comment saying a game handles it, so the switch covers every enum value.

Tests should check three things. First, `--includes` prints the tree, and a missing include shows every path tried while the exit status stays 0. Second, `--game` without `--outline` or `--includes` is a usage error, and so is `--include-path` without game mode. Third, output that names the input file is refused.